Every merit evaluation during optimization searches each beam's chief ray from scratch. It samples across surface 1, brackets the stop crossing, interpolates and then runs Newton refinement, for every beam at every wavelength and every configuration. Between evaluations the optimizer changes the system only slightly, so most of that search is repeated work. The aim the previous evaluation found is usually a step or two from the new answer. Chief-ray solves during an evaluation should start from where that beam's chief ray was last aimed and fall back to the full search only when that fails. The results must match a cold solve to within the solve tolerance, so the optimizer's finite-difference derivatives stay clean.

FindChiefRay currently takes 21 samples across surface 1 and looks for a positive and a negative stop miss. It interpolates between them and then calls RefineChiefRay with kRefineSteps Newton steps and kStepHalvings halvings per step, stopping at kChiefMissFraction times the stop radius (at least 1). RefineChiefRay returns void, so the caller cannot tell whether the aim actually reached the tolerance. The search costs many traces, and the merit evaluation pays that cost for every beam and colour on every Compute, even though the system has moved only a tiny amount since the last one.

My plan is to keep aims in an object that the evaluation owns (TChiefRayAims in pupils/chief_ray_aims.h) and lend it to the system through a plain pointer, chiefRayAims, that is never copied with the system. When the pointer is set, FindChiefRay looks up the aim by field, wavelength, stop index and ObjectFinite, and runs Newton from that aim. If the steps succeed, it keeps the new aim and goes straight to the pupil crossings. If the lookup misses or Newton fails, it runs the existing bracketed search. Keeping the aims per configuration matches how the evaluation loops, so EvaluateConfiguration calls SetConfiguration. Another option would be to cache inside the optical system itself, but then the cache would outlive system edits outside optimization and would get copied with the system. Lending the store for the length of Compute keeps the cache limited to optimization.

The warm solve needs its own limits, and RefineChiefRay has to report success, so I'm adding a refinement struct with goal, steps and halvings, and a bool return. The goal for the warm solve is far tighter than the tolerance, kWarmGoal of 1e-4 times the tolerance. The reason is that an aim accepted anywhere inside the tolerance depends on where the previous solve happened to stop, and finite-difference derivatives over tiny system steps would pick that up as noise. Driving the solve near round-off makes the result independent of its starting point. The limits are kept small, 4 steps and 3 halvings, so a bad start gives up quickly rather than wandering. The warm solve still counts as successful when it reaches only the ordinary tolerance. Inside the refinement, a step that fails to improve now breaks out of the loop instead of returning, so the final comparison of error against tolerance still decides the result. Trace failures and a singular Jacobian return false.

There are several edge cases. When the cold search finds no bracket, the stale aim has to be forgotten, and the same applies when the cold refinement misses the tolerance, so a bad aim never seeds the next solve. The cold path keeps its aim only when it met the tolerance. The pupil-crossing code moves into FinishChiefRay so that both paths share it. That function needs entrancePupilPoint, which it reads from the system's info, and the field values, which it reads from search. I'm also adding counters, warmSolves and searchedSolves, so that tests can observe which path ran.

On the evaluation side, Compute creates a TChiefRayAimsLent scope guard around the configuration loop, and TOptimizationFunctions holds the store as a member. I'm also making the TTraceBatch in EvaluateBeam conditional on GatherFootprint. Fans traced one at a time need the batch views only when hits are gathered, and the batch trace and plain single traces run faster without it.

The test uses the Cooke triplet at three colours with three beams. The first Compute should run at least 9 searched solves. After a 1.0005 scaling of R on surface 3, a second Compute should add no searched solves and at least 9 warm ones. Its function values should match a fresh set with no kept aims to within 1e-8 mm.